Reading a, b, M and the start value silently corrects some fields: M below 2 becomes 2, and a or b at or below 0 becomes 0. The statistical tests never tell the user this happened. A file whose linear generator is not whole also loses its seed, even for the internal generator, which needs only the seed. Reading all five fields, seed included, should follow one rule. Any correction should be reported beside the results, and the file itself should stay unchanged.

Right now generatorLesen applies modulKorrigieren and nichtNegativKorrigieren and then throws away the ersetzt flags, so no caller can report a correction. When a field is not whole, nichtGanzesFeld parses the texts a second time to find the culprit, and nichtGanzMeldung builds the message. Each caller reads the seed separately with ZahlLesen. In generatorAusDatei the seed is assigned only after the whole-generator check. A file with, say, a fractional M therefore also fails the internal run, which needs nothing but the seed.

I want one reader in generator/FeldLesen, generatorFelderLesen. It takes the four fields, the seed and whether the generator is linear. It returns the seed, the whole generator, the correction sentence, the not-whole message, and the GeneratorEinstellung values that the window still uses. That means this header keeps GeneratorEinstellung, StartRegel and ganzFeldNamen, drops the two declarations, and gets a comment pointing to the new reader. GanzLesen's implementation loses those functions and the settings includes they needed.

The window, FeldGenerator and Befehlszeile all switch over. The command line prints the correction note to the error stream only for non-intern runs. Tests should pin down these cases. M of "1" gives M 2 plus a note. A fractional b is named as field b. The seed survives when the linear generator is not whole. The rounding rule for the start value is still honoured.